The background-fit code decides everything by comparing the numeric background type code against named constants, and some of those tests rely on the codes' order ("below the polynomial", "at most the sloped line"). How many coefficients a type has, whether it fits ln y, whether it fits the two sides separately, and how it joins under the peak are scattered across several routines. Reordering or adding a type would quietly break them. I want each type's behaviour read from one description of that type, the parameter slots named rather than numbered, and the fit results unchanged.

Today `bgprms`, `cpwgst`, `cpwght` and `accumulate` read `bgcom1.bgtype` directly. They compare it with codes such as `kExponent`, `kFlatline`, `kFlatsmoo` and `kPolynomi`. The split between the two-line fit and the single fit over both sides is `t < kPolynomi`. Elsewhere `bgeror` uses `t <= kSlopelin` and `t <= kSlopesmo`, and `bgfunc` uses `t < kFlatsmoo`. These only work because of the order the codes happen to have. The coefficient count is also worked out inline: 2 by default, 1 for the flat types, and `bgcom1.ncoef` for the polynomial. Results go into `bgcom2.bgpar` at bare indices (1, 8, p+2, 9..14). The solver is called with a mode of 4 through a file-local constant.

The fix is to describe each type by its properties: curve, join, abscissa and coefficient count. Each routine then asks the question it actually cares about. In this file that means `bgrow()` for the row of the current type and `bgcoefs()` for the coefficient count, which falls back to `bgcom1.ncoef` when the row says the count comes from the order. It also means `two_sided(t)` for the branch choice, and a small `log_fit()` helper for the exponential's ln y handling, which appears in three places. A lighter fix would rename the constants and keep the ordering tests, but that leaves the fragility in place. The table is the point.

The parameter layout gets names too. The left and right line blocks become `bgslot::kLeft`/`kRight` plus `kB0`, `kB1`, `kErrB0`, `kErrB1`, `kCorr`. The polynomial and exponential results use `kCoef`, `kErr`, `kCorr12` and `corr(j,k)`. For the polynomial I want the six correlation stores as a loop over the strict lower triangle of the inverse. With j from 1 to 3 and k from j+1 to 4, the loop reads `amat(2,1)`, `(3,1)`, `(4,1)`, `(3,2)`, `(4,2)`, `(4,3)` in the same order the old slots 9..14 were filled. So `corr` must map those pairs onto exactly those slots. The rule that `kErrB1` gets 0 when npar is not 2 stays.

The channel loops repeat the same pattern six times in this file: a 64-bit counter and a cast back to 32 bits, four of them with a skip where `ibgdef(ch) == 0`. The 64-bit counter is there because a window can end at the largest 32-bit channel, where a 32-bit counter would never pass the end. I'll fold this into `for_channels` and `for_background_channels`, taking lambdas. The helpers must keep that overflow protection, since the comment explaining it goes away from this file. `background_channels` becomes a count through the same helper, so it agrees with `accumulate` about which channels are background. I'm not changing behaviour around `cpwgst` dividing by n, or the checks on `nfree`.

Other places need to move in step. `bgfunc`, `cpnorm`, `cpcalc` and `bgeror` should switch to the same row lookup; `cpnorm` becomes a switch on the abscissa. The solver mode should come from a named `cholmode::kSolveInvert`. The options report should take the type count from `kBackgroundTypeCount` instead of 7. The calibration report can unpack its fourteen reals into named fields in the same spirit. The type table itself has to reproduce the old groupings exactly: which types are flat (one coefficient), which are two-sided, which join with a step, and which use the centred abscissa with 10 or 2 over the window.

Tests should run every background type over a fixed spectrum and compare every `bgpar` slot, both chi-squares and the warnings with those from before. Cases worth adding: a polynomial of each order (so the correlation slots and the zeroed errors above npar are checked), an exponential with zero counts in the background (t taken as 0), a window with too few background channels, and a window whose end is at the largest 32-bit channel so the loop still terminates.